The trailer block's header comment and the TRAILER_LAYOUT flag comment describe the kept bytes as "the WAV file's" bytes. The code is becoming container-neutral: the encoder reads an audio layout rather than only a WAV layout, and the decoder checks stored bytes with the reader of whichever container they name. The comments should say what the block really holds. That is the original file's bytes around its audio, with a CRC over the PCM in file order, and no assumption that the file was a WAV, except for the canonical case.

The trailer header describes the block layout: a 24-byte head with "ZAFT", version, flags, CRCs and head_size, then the head and tail bytes when TRAILER_LAYOUT is set, then a 24-byte foot ending in "ZAFE". Its prose says "WAV file" and "WAV order" throughout. The flag comment also calls the kept bytes "the WAV's". That was accurate while encode called read_wave_layout and the decoder's check_stored_header used the WAV reader directly. Elsewhere those calls are becoming read_audio_layout, which returns an AudioLayout. The WAV reader is turning into one container reader among possibly several, chosen from the file's first bytes. The trailer text would then describe something narrower than what the code does.

Nothing in the byte layout changes. Field order, the sizes of 24, the magics and TRAILER_VERSION stay as they are. So I only reword the comments and do not bump the version or add a container tag to the block. I add a sentence saying the block knows no container, and that the decoder checks that the container's reader accepts the stored head as a header of the stream's audio. That matches the new wording of check_stored_header. I keep "canonical WAV file" for the case without TRAILER_LAYOUT, because the decoder still writes a WAV header from the stream header there. The in-order path also still requires head_size of at least WAVE_HEADER_SIZE, since samples are written behind the canonical 44-byte header first.

These are comment-only edits, so no behaviour test is needed. The existing round-trip tests for blocks with and without TRAILER_LAYOUT should keep passing unchanged, and that confirms the on-disk format is the same.